The Windows build has no working memo dialog. The app has a hook for one, but on Windows nothing fills it in. Users should be able to open the memo dialog from the main window, get it parented to that window, and find their last input still there when they reopen it during the same run.

In wWinMain the code builds the Win32 user object and the App, hands the App to the user, and parents the user to the window once it is created. Before teardown it clears the owner and closes help. Nothing supplies the App's memoDialog pointer, so on Windows that feature has no backing object. I will create a ruzer::TfMemo from the user object in the same scope as the App and point app.memoDialog at it. It lives on the stack for the whole run rather than being created on each open, so the text typed last time survives between openings. It gets the window handle as its owner right after user.SetOwner.

The dialog is destroyed when the scope ends, before the App is. To keep the App from holding a dangling pointer during teardown, I reset memoDialog to nullptr before clearing the user's owner. If window creation fails, memo never gets an owner, but memoDialog is still cleared on that path as well. A test should confirm that input is kept across two openings and that the pointer is null after the loop ends.